Every window that loads a skin layout (main frame, skin frame, message box, popup notification) sets up its own build options and handles load failures in its own way. Some fall back to an empty root, some leave no root at all. Loading should go through one shared path on the window base, so that a missing or broken layout always logs the same message and leaves the window running with nothing active.

Right now CMainFrame::BuildLayout, CSkinFrame::BuildLayout, CLibMessageBox and CLibPopupNotifyForm each fill in BuildOptions (resourceDir, manager, log) and call Builder. The error handling differs between them. The main frame catches the exception, logs "无法加载界面布局", and attaches an empty VerticalLayout named "Root". The skin frame catches the exception and logs it, but attaches nothing. The two lib forms go through CreateOrLog, and what that hands back on failure still needs checking. So a bad layout can leave a window with no root, or with a root its code doesn't expect.

I'll give the Window base class one protected helper. It fills in the options from the context and the window's own paint manager, and attaches the result. On an exception it logs the file name and what(), attaches an empty "Root" VerticalLayout, and returns false. A caller can pass its own log sink, as the main frame does with Log, and otherwise lines go to the context log. Putting this on Window rather than in a free function keeps access to paintManager_ and GetContext simple. The callers drop their builder and vertical_layout includes. A test should check that a missing file gives false, writes one log line, and leaves a root named "Root" attached.